The serial port header puts its access specifiers (public, private) flush at column zero, while the project's formatting convention indents them by two spaces inside class bodies. Bring this header in line with that convention so the code reads consistently and formatter runs stay clean.

In this header, TSerialException and TSerial write their access labels at column zero, with members indented four spaces beneath them. That clashes with the two-space-indented access specifier style the rest of the codebase probably follows, likely enforced by a formatter configuration with an access modifier offset. The fix is purely whitespace: indent each public and private label by two spaces and leave everything else alone. That means declarations, the Windows-1252 message comment, the fd_ and broken_ members and their initializers all stay untouched.

I could reformat the whole file with the formatter, but that risks unrelated churn. Touching only the labels keeps the review trivial. Other headers with the same flush-left labels probably need the same treatment, and I should check for them. No behaviour changes, so a build confirming the header still compiles is enough. A formatter check run in dry mode should report no differences for this file.